The device-list search freezes the dialog while it polls the line: it does not repaint, and the operator cannot stop a long search. The search should run from the event loop and be stoppable. Tests that start a search must still see the full result before they check it.

The monitor test sets the highest address to 3 and clicks Button1. It treats the search as done when click() returns, then waits 50 ms before reading the monitor's frames. That only holds while Button1Click runs the whole search synchronously. Once the search steps through addresses from the event loop, click() returns with the scan just started. Address 3 is silent, so its time-outs come later, and the monitor would be read mid-search.

Rather than give each test its own wait on frame counts, I'll add one shared helper, ScanToEnd. It starts the search and waits until Scanning() is false. Its flag chooses whether it clicks the real button, as here, or calls Button1Click. The device-list, line-log, fault-matrix and screenshot callers all need it too. The wait must allow for a silent address's header time-outs. I'll keep the short qWait so queued monitor updates arrive. The test should still pin that addresses 1 and 2 answer and 3 stays silent.